The lateral line on the painted fish looks like a mechanical dashed stroke laid on the flank. It is a uniform line of equal dashes with a pale offset shadow beneath it, and it stops abruptly at both ends. A real lateral line is no drawn line at all. It is a row of pored scales along a faint crease, visible mainly as small pores, each catching a little light on its lower lip, and it fades in and out rather than ending sharply. I want the lateral line to read that way so it sits naturally in the skin and matches the finer detail being added to the fins.

Today `paintLateralLine` builds a smooth path through points that follow the back from `from` to 0.99 and clips it to the body. It then strokes a white line at alpha 40, shifted 0.8 down, as a highlight. Over that it draws the path in `colour` with a 0.9-wide flat-capped custom dash of 2.6 on, 1.4 off. The dash pattern is measured in units of the fixed 0.9 pen width, so it ignores the fish's size. Every dash has the same weight, and the line starts and stops at full strength. That is why it reads as an ornament on top of the skin rather than part of it.

I'll keep the path construction and the clip. Underneath, I'll draw a thin 0.5-wide crease whose pen is a linear gradient from the path's start point to its end point. It is transparent at both ends, about a quarter of `colour`'s alpha near the front and a fifth near the back. On top of the crease I'll place pores at even spacing by arc length, using `percentAtLength` so they don't bunch where the curve tightens. The spacing is `std::max(2.2, shape.depth * 0.034)`, so it scales with the fish with a floor for small ones. At least 4 divisions are kept. Each pore is a flattened ellipse rotated to the path's angle at that point, with a smaller white ellipse offset below it as the lit lower lip. The pore size shrinks toward the tail. A fade factor over the first 12% and the last 20% matches the crease. A small sine term varies each pore so the row isn't perfectly regular.

I could have tuned the dash pattern instead. But a dash can't fade, scale, or carry a highlight per scale, and per-pore placement gives all of that. A chord gradient is only an approximation of fading along the curve, but the line is fairly straight, so that is fine. The loop skips i = 0 and i = pores, so no pore falls on the very ends, where the fade is zero anyway. Each pore's transform is wrapped in its own `Saved` so the rotations don't accumulate.

To test this, render a fish and check three things. The pore spacing should grow with depth. No pores should appear at the extremes. The clip to `body` should still hold, with nothing drawn outside the outline.